The about box's "Homepage besuchen" button sends players to a made-up web address. The game has no public website yet. The button should instead open a real page about the game and its licence, wherever it is installed. The about box should also state the licence.

Right now the header holds a single constant, kHomepage, with a placeholder web address. homepageFrage() pastes that address into its question text. homepageBesuchen() hands the same string to QDesktopServices::openUrl. That address leads nowhere. The game's own page about itself and its licence already comes with the help pages, so I'll point the homepage there. The address therefore stops being a constant and has to be worked out at run time: a file URL if a data folder holds hilfe/keltosar.html, otherwise the same page inside the program's help. homepageFrage takes that URL so the question names the address that actually opens.

The edge cases are a missing installed file and a desktop that can't open a local file. In both cases the button falls back to the help window, so OK always leads somewhere. The screenshot tool calls homepageFrage too and needs updating. Tests should cover an installed page, a page that exists only in the program, and cancel. They should also check the exact question text against the resolved address.